The capture code and the doctor each describe where the system's files live in their own way. The capture side uses its own root paths, and the doctor uses its own set. The fixes hardcode the batch command name and paste file paths unquoted. Tests have to build two kinds of path objects. I want one description of system paths used everywhere, so tests and diagnostics agree on where to look.

Today inputNodesOfHidraw takes a sysRoot and a devRoot string, with defaults of /sys and /dev. LinuxCapturePlatform holds a CapturePaths struct with sysRoot, devRoot and keyboardFile. blockedReaders copies those roots into a SystemPaths it gets from installedSystemPaths before diagnosing. The blocked summary hardcodes "vortal9-batch doctor". Two structs overlap here, and keeping them in sync by hand is fragile. I'll fold CapturePaths into SystemPaths and make the platform take a SystemPaths that defaults to installedSystemPaths(). I'll also change inputNodesOfHidraw to take a SystemPaths, defaulting to a plain SystemPaths. Then blockedSummary can read the command name from the paths, and the cp fix can quote the rule copy path.

This test, which exercises node lookup, has to build a SystemPaths with sysRoot and devRoot under the scratch root and pass it in. The platform test does the same and also sets keyboardFile. The test should still check that each event node is reported with the right path under the scratch dev tree and the right readability flag. Callers in the doctor change the same way. The SystemPaths header and installedSystemPaths probably need to move out of the doctor file into a shared place, and that needs a look.